An older plan can store a cell that holds only spaces, such as a product's quantity or revenue for one month. The revenue screen (ENTREC) should treat that cell as empty. Saving the screen without typing anything must write no revenue beside it and must not mark the plan as modified, just as it does for a truly empty cell.

When revenue is calculated from quantity rather than from billing, saving the screen fills each month's revenue cell from the quantity cell next to it. The test for "is this cell empty" probably looks only at `Value::isBlank` and whether the cell has a formula. A stored text of blanks fails the `isBlank` test, so it counts as filled. The screen then writes a formula or value into row 180 where none belongs, and the plan gets marked as modified even though nobody edited it. The check should read a stored cell the way the program reads typed input: blanks are no entry. Other places already read stored texts as typed, such as "1.234,5" being a number. Keeping one shared notion of "filled", like `Preenchido`, is better than trimming text inside this one screen. I still need to confirm that the shared check treats a text of spaces as empty and not as a non-numeric entry.

The test opens the UNIVERSAL plan with revenue by quantity. It stores "  " in product 1's quantity for month 4 (191,5) and " " in its revenue for month 5 (180,6). After a save with no typing, it expects no formula at 180,5 or 180,6, both cells still blank, and the plan not marked as modified.